The start-up calls the sample-file recording twice, but that step does nothing today, and the window has no way to load the sample files into the list. Starting a folder scan also gives no busy pointer. Users need the samples recorded on first run and loadable on request, with the pointer showing when work is still running.

Right now recordSamples is an empty stub, even though startUp calls it twice (at statements 106 and 124). I want it to write a record of the sample files beside the program under the "Snapshot" key, but only while nothing is recorded there yet. That way the second call does nothing, and later runs never overwrite the record. A companion, loadSampleFiles, reads the record back and adds the recorded files that still exist and are not already listed. It then offers to open their folder. The header needs both declarations.

The folder scan runs beside the window through the file list's filler, and it reports when it becomes busy or idle. That means the pointer can no longer just go back to the default after a split finishes. I'm adding pointerAfterWork, which keeps the hourglass while either a split or a scan is still running, plus a scanningChanged slot tied to the filler's busy signal. The tests should check two things. First, an unwritable store now gives two start-up error reports at 106 and 124, followed by the single settings message. Second, the pointer is the hand over the load-samples button and the default over the file list's viewport.